When a scenario's shot line names a box that does not fit the frame, the run only says it "cannot write" the PNG, which points at the disk instead of the script. The failure should say the box lies outside the frame, giving the box and the frame size.

SaveShot returns a single bool. It is false when nothing is open, when grab(box) finds the box leaves the back buffer, and when writePng fails. The scenario caller therefore cannot tell a bad box from a write error, and reports "cannot write …png" for all of them.

I could change SaveShot to return a reason. It is a public function with a documented bool contract, though, and the golden comparison path would probably need the same check anyway. So I will add a separate query, ShotBoxProblem(box, name), declared next to SaveShot. It reads the back buffer with ReadBackBuffer to get w and h, then calls grab(box). It returns "" when the read fails or when grab succeeds. A closed window is therefore not reported as a bad box, and the caller keeps its own message for that case and for write failures. Otherwise it returns "shot NAME: the box X Y W H lies outside the W x H frame". The extra read-back costs time, but only on the failure path if callers ask after SaveShot fails.

The scenario runner's shot handling has to call this and prefer its message when it is non-empty. Tests should pin down the exact text for a box past the right or bottom edge, and "" for a box that fits exactly.